Loading a settings file that reopens its script is slow with a large text in the editor. The new font or alignment is applied to the text already there, which can mean wrapping all of it again, and then the script replaces that text anyway. The reopen should cost little more than opening the script. If the script cannot be read, the editor must keep its text and selection, shown in the new look.

Today `LoadSettings` reads the settings, calls `ApplyEditorLook`, and then calls `LoadScript` on `state_.LastFileLoaded` when that is not blank. The editor's current text is still in the memo while the look changes. A new font or alignment therefore wraps all of that text again, and an alignment change may re-create the control with it. That work is wasted because the script then overwrites the text. I want the text out of the editor before the look goes on. I can't simply empty the editor, though: `LoadScript` can refuse a file, for example one that is not text, and the user would then lose their words. So I save the text, `SelStart` and `SelLength`, empty the editor with `EmptyEditor`, and put them back only if the load fails. I probably need `LoadScript` to report failure, which I should confirm.

I set the text aside only when the file exists, since a missing file is the common case. Restoring has to use `SetText` and fail loudly if the memo can't hold the text, then reselect the range and scroll the caret into view. The declarations of the saved-text record and the two new helpers go in the header.

A test should pin down two things. With an unreadable script, the text and selection are unchanged, one refusal box is shown, and the alignment is the new one. With a readable script, that text replaces the editor's and the editor is not marked modified. A benchmark should compare a settings load that reopens a script with one that does not.